Opening a picture into the overlay freezes the whole program until the file has been read. A slow picture, such as a metafile whose helper takes seconds to draw, leaves the window unpainted and unresponsive, and the user has no way to give up. Picture loading should leave the program usable and show a busy cursor. Esc or closing the window should abandon the read, and so should choosing another picture. The overlay and the canvas should change only once a picture is ready.

Today LoadBox shows the open dialog and then calls FileCommands::openPicture, which builds a cGdiPlus codec and runs ImageFiles::load synchronously. If the result is Refused it reports the message and returns; otherwise showOverlay takes the image. The whole read happens on the GUI thread, so a slow decode blocks painting and input, and nothing can interrupt it.

I'll hand the file to a loader object owned by the window (m_loader) and have LoadBox return at once. The loader emits busyChanged and finished. On busy I set an override BusyCursor and install an event filter on qApp, so Esc works in any of the program's windows, not only this one. I remove both when busy ends. In the filter I cancel only on a KeyPress of Qt::Key_Escape while the loader is busy and no modal widget is active, so a dialog keeps its own Esc. In pictureLoaded anything other than a Picture result is reported with the "Specchiole" title and leaves the overlay alone. A new LoadBox simply restarts the loader, which gives up the read in flight. The destructor cancels the loader so the cursor is restored. With openPicture gone, its declaration and header comment go as well, and loadingPicture() is exposed for tests.

The existing open tests now have to wait until loadingPicture() turns false. A new test should use a slow WMF and check three ways of giving up: Esc, closing the window, and choosing another picture. In each case LoadBox should return promptly and the window should keep repainting. The overlay and the canvas should stay unchanged, and no message should appear.